When a flow source hands the filter a batch of flows, each flow from a program whose executable path is already known makes the inspector look up that path's file again. The same path is checked over and over within one batch. Each path should be checked once per batch, and a replaced file must still be noticed by every flow that is read after the replacement.

Today fromKnownExecutable calls statusAt on the known path for every flow. That check is what catches an upgrade or rename that puts a different file at the path. In a batch of flows from a few programs, the identical look-up runs once per flow. I'll hold the result per thread, keyed by the inspector and by path. The provider begins sharing once the flows are read, in flowsRead, and stops in verdictsSent. Any look-up then happens after every flow in the batch was sent, so it is never older than a look-up each flow would have made on its own. Keeping it thread_local means other threads don't touch the shared results and keep looking each time. A cache on the inspector itself would need locking and would let staleness leak across threads.

If the same thread starts sharing again, the found paths are cleared. endSharedChecks does nothing unless this inspector is the one sharing. I cap the stored paths, since a batch holds few programs, and any paths past the cap are looked up each time. The test should pin down that a replacement is missed only by flows of the same batch. It must be noticed by the next batch, by a flow checked after sharing ends, and by another thread.